When the FTP server is slow to connect or stalls mid-transfer, the application's window does not get to show what is happening and cannot run its events during the wait. The caller should be able to supply something that runs before any wait on the server that may last, so the window stays current and responsive.

Today the control channel has a per-wait timeout and a replyPending check, but nothing lets the caller act before blocking on the server. The session already gives FtpConnection its timeout. I want a wait hook to travel the same way. The session holds it, and FtpConnection::connect runs it once before ControlChannel::connect. The control channel then keeps its own copy after connect, and FtpConnection exposes it through the ConnectionLink interface. That way files and searches can run the hook before their own waits, much as they already read timeoutMs from the link. I store the hook by value in ControlChannel and set it once, rather than having the channel reach back into the session. The channel should not depend on the session outliving it.

Every ConnectionLink implementation, including test doubles, now has to provide waitHook. The hook may be empty, so callers must check it before calling, as connect does. cFTP::SetPacing takes the hook and hands it to the session when one exists. A test should pin down that a plain-data download arrives whole and in order while the hook runs QCoreApplication::processEvents. It should also check that a server pausing mid-stream causes the hook to run before the wait.